Skinned buttons have two visual problems. A button disabled without its own disabled picture, or given the normal picture for it, looks exactly like an enabled one. After a click opens a menu or modal window, or focus returns from another window, a button can stay highlighted although the pointer has left. Disabled buttons should read as disabled, and hover should match where the pointer really is.

Today SetBitmaps loads the disabled picture from `disabled ? disabled : normal`. So when the disabled picture is 0, or is the same number as the normal one, the disabled state draws the normal picture unchanged. I'll make a washed-out grey version of the normal bitmap for those two cases, and keep a real disabled picture when one is given. The pure red key colour has to stay untouched so the mask still cuts it. No other pixel may turn pure red; the greys run from 150 up to 240, so none can. The header comment needs rewording to describe this.

Hover gets stuck because the button only learns the pointer left from leave events. Those are missed while a menu or modal window has the pointer. I'll add a public FollowPointer that checks the real pointer position. It sets hover only when the button is shown, enabled, not tracking, and the pointer is inside its screen rect, and it refreshes only if that changes. I call it at two points. The first is after ProcessWindowEvent in SendClick, guarded by a weak reference because the handler may destroy the button. The second is from the dialog's activation handler, once for each child button. Tests should cover: hover clears once a modal closes with the pointer elsewhere; disabled 0 or equal to normal gives the muted look; and red-keyed pixels stay transparent.